Every composition currently works out which pixels drawing can reach by painting the whole clip into an alpha mask and reading that mask back. On a full screen this takes about as long as the rest of the composition. When the clip is made only of rectangles lying on whole pixels and drawn straight into the target, the covered-pixel tracker should be built from those rectangles directly, without painting a mask.

Today CoveredPixels has a single constructor, and it takes a ReachMask: the clip is painted into a group, turned into that mask, and then markFullBands summarises it. The caller will probably hand me the clip as PixelBoxes whenever they sit on whole pixels. So I'm adding a constructor that takes a vector of PixelBox and fills the same state. covered_ starts as all ones, because everything is hidden outside the reach. whole_ starts as zero. For each box I clamp it to the surface: top and left to 0, bottom and right to height and width. Then I walk it a 64-bit word at a time. For each word I build a mask of the bits from x up to end. When the count is 64 I must avoid shifting by 64, so that case gets its own branch. Each row the box spans then has those bits cleared in covered_ and set in whole_. Boxes that overlap or lie past the edge are harmless, since clearing and setting bits is idempotent and the clamps keep indices in range.

I finish the same way the mask constructor does: size full_ by kBandRows and call markFullBands over the whole surface, so later hides() queries behave as before. Tests should compare the result against the mask path for the same clip. They should cover boxes that straddle a word boundary, a box exactly 64 wide, and boxes partly off-surface.